The body avatar plug-in makes a head that never meets its body. The head is not placed on the chosen torso's neck. The "choose body skin folder" and "clear" menu commands do nothing, so the torso always wears its stock skin whatever the face looks like.

After creation, the head should sit on the male or female body where that body's reference head does, keeping its own shape. When the user has chosen a skin folder, the torso should wear the skin from that body's "Male" or "Female" subfolder whose colour is closest to the face. If that subfolder has no usable skins, the user should get a clear error. Only the body avatar should respond to the skin-folder commands.

Today the body avatar's CreateFromFront builds the head from the front photograph and the stock profile and resamples the texture to kTextureSide square. It then calls QV_HeadRepair::Finish and returns true. The plug-in already carries a referenceMesh and male and female neck-blend lists, but creation ignores them, so the head stays wherever the template put it. In the frame, ChooseBodySkinFolder and ClearBodySkinFolder are empty. SceneView's RefreshExtraMeshes pushes bodyMeshes[0] and [1], or [3] and [4] for the female body, so the stock torso and legs are always drawn.

For the neck, I first move the whole head onto the reference with QV_HeadRepair::AlignWholeHead over the chosen body's neck indices, then Graft those vertices onto the reference's neck. Grafting alone would drag the neck ring to the body and leave the rest of the head floating, torn at the seam. Aligning first means the graft only closes a small residual. The step is skipped when the list is empty or there is no reference mesh, so plug-ins without that data behave as before. If either step fails, for example because a list names a vertex the head lacks, the creation returns false with the existing kMugShotFailed message.

For the skins, the plug-in gets a folder setting, and BodySkins lists the "Male" or "Female" subfolder. It accepts only the four spellings ".jpg", ".JPG", ".jpeg" and ".JPEG", sorted by name. Mixed-case names like ".Jpg" and PNG files are not skins. An empty result gives "Error, <subfolder> does not contain any body skin jpg images!". Dressing picks the skin nearest the face's colour at the blend sample point, probably using the texture's mean colour there, and puts it on the torso only; the legs keep their texture. I keep the dressed torso and legs in private copies tagged with the body they were made for, and never alter the stock bodyMeshes. ShownBody returns the created pair only while the chosen body matches, so switching sex shows the stock pair until a new creation. SceneView should use ShownBody instead of indexing bodyMeshes itself.

The menu commands find the plug-in with a dynamic_cast of currentPlugin to QV_BodyAvatarPlugin. With any other plug-in, or when the browse fails or is cancelled, they change nothing. Choosing sets the folder and checks the "choose" item; clearing empties the folder and checks "clear". The browse dialog needs a title constant. The frame now includes the older-plug-ins header for the type.

For the neck test, I build a reference that is the template scaled by 3, slightly rotated and shifted. I run creation once with the male list cleared and once with it set. The test pins that the rest of the head keeps its shape, and that its scale relative to the unaligned head equals the ratio of the two necks' spreads within 1e-3. It also pins that each neck vertex lands within 5% of the reference's spread. A female list holding index 100000 must fail with "Failed to get mugshot mesh".

For the skin test, I give the six body meshes distinguishable first vertices and no textures. A creation without a folder must leave both shown parts stock. The folder then holds face-coloured and opposite-coloured files under the spellings ".jpg", ".JPEG", ".Jpg", ".png" and ".jpeg". The test pins that exactly a.jpg, b.JPEG and e.jpeg are listed in that order. The torso's centre pixel must come out within 8 of the face colour, so the match is b.JPEG and not the opposites. The legs must stay untextured. After switching to female, the stock female torso must show, and a creation must fail with the subfolder's error text.